The main window of the game carries all the keyboard play itself. That covers the number keys that pick a kind, the arrow-key cell cursor and its yellow frame, Space to toggle a cell and Enter to press "Open" or "OK". All of it sits next to the widget building and the GameView plumbing. This makes the window class large and hard to follow, and the keyboard behaviour is hard to test on its own. Keyboard play should live in its own unit. The player must still see exactly the same behaviour from the same keys, and screen-reader focus must work as before.

Today MainWindow builds window-wide QShortcuts in buildKeys. Keys 1 to KindMax emit PaintBox1Clicked for the matching palette box. The arrows call stepCursor, Space calls toggleCursorCell and Return or Enter calls pressEnabledButton. The window also owns a CellCursor and repaints its frame through paintCursor with the CursorFrame yellow. F2 "N1" resets the cursor, and a mouse click on a cell moves the cursor there. None of this is game rules. It is input handling mixed into the view, and it spreads the window across cursor state, focus and painting.

I plan to move all of it into a KeyboardPlay object that the window creates and owns. It gets the window, the grid panel, the cell boxes and frames, and the two buttons. It reports its intent through two signals, kindPicked(kind) and cellToggled(cell). The window turns those into its existing PaintBox1Clicked and PaintBox6Clicked emissions, so the game-facing signals stay the window's alone. KeyboardPlay only asks for the emissions and never emits the window's signals itself. The menu's F2 handler calls m_keyboard->newGame(), and cellClicked forwards to m_keyboard->cellClicked before it emits. The header drops cell_cursor.h and forward-declares KeyboardPlay, and the .cpp drops QShortcut.

Some edge cases must carry over unchanged. Space does nothing while the cursor is hidden. Enter tries "Open" before "OK" and clicks only an enabled one. The digit and Space shortcuts must not auto-repeat, but the arrows should. Focus has to follow the cursor's cell so a screen reader tracks it. buildKeys has to run after the grid, cells and buttons exist. Tests should check that each key emits the same window signal as before, that a click moves the cursor, and that F2 resets it.